The output folder and the snapshot folder are resolved by two near-identical copies of the same logic, each with its own private folder-creation helper. When the configured folder cannot be created, both must warn, fall back to the default and persist it. I want one shared routine, so the two cannot drift apart and a fix lands in both places.

Right now ResolveOutputFolder reads kKeyOutPutDir from the settings ini and calls MakeFolder on it. If that fails, it shows the warning message box, creates Paths::DefaultFolder(), writes that folder back to the ini and returns it with a trailing slash. ResolveSnapshotFolder in the snapshots code does the same steps for kKeySnapOutPutDir. It carries its own anonymous-namespace MakeFolder and appends the slash inline. The only real difference between the two is the settings key, so I'll make the key a parameter of one function in this file and keep ResolveOutputFolder as a thin wrapper, since its callers shouldn't change.

Snapshots then includes app/OutputNaming.h, drops its private MakeFolder and forwards kKeySnapOutPutDir. The header needs to declare the new function, which I still have to check. Behaviour should stay the same: the same message text, a fallback written under the caller's key, and a trailing slash added only when it is missing. WithSlash probably does the same as the inline endsWith check, but I should confirm that. A test should cover both keys: an uncreatable folder falls back to the default, the fallback is persisted under that key only, and the result ends in '/'.